The periodic-run benchmark measures the run over 1,000 monthly contracts only in a database that holds little else. That is not where it hurts. In a real office the contracts sit among tens of thousands of documents, and each invoice has to find the next free number. If that lookup reads every document, the run slows down as the archive grows, and today's benchmark would never show it. I want the same run measured among the 100,000 documents of the list benchmark, on file and on server, with the plain-libpq baseline beside them.

Today periodicRun takes a location from freshContracts(server) while timing is paused, then times RunMonthlyInvoices on it. freshContracts builds a database of just the contracts: a schema called bench_run on the server, and presumably a small file otherwise. BM_PeriodicRun_ServerRaw does the same work through libpq alone. It selects the monthly contracts ('V', vertragt 'M'), prepares one insert for the document and one for its positions, and loops inside a single transaction. All of that loop is written inline in the benchmark body.

The gap is the size of the surroundings. With only the contracts present, a next-number lookup that scans the type and sorts it still looks cheap. Other work in this change probably makes that lookup a single step along an index: a test is being added that the plan names ix_vorgang1_typ_numnr and has no sort. A benchmark should show the practical side of that, the run staying flat when the table is large. The list benchmark already has a 100,000-document database, filePath() for the file and listServer() for the server, so I reuse it instead of building a third one.

For the file case I copy filePath() to bigrun.mdb in g_dir for each iteration, removing any old copy first, so every run starts from the same state and the invoices of earlier iterations don't pile up. The copy happens while timing is paused, like freshContracts. On the server a fresh copy of 100,000 documents each time would cost far more than the measurement is worth. Each run adds 1,000 invoices, and with only three iterations that is a few thousand rows on top of 100,000, which changes nothing measurable. So bigRunLocation just returns listServer() there, and I say so in a comment. The catch is that the list server database is shared with the list and filter benchmarks. Registration order puts the periodic runs after those, so they see the data untouched. I note the growth but don't guard against it.

I give periodicRun a third flag, big, that picks between bigRunLocation and freshContracts. The existing two benchmarks pass false and behave as before. Two new benchmarks, BM_PeriodicRunAmong100k_File and _Server, pass true. For the raw baseline I lift the libpq loop into a function, rawRun(location), that returns the count made. BM_PeriodicRun_ServerRaw then calls it after its paused freshContracts, and BM_PeriodicRunAmong100k_ServerRaw calls it straight on listServer() with nothing to pause for. That keeps the two raw runs identical in their statements, so the comparison is honest. The raw run numbers invoices from 200000 + r without looking anything up. That is fine for a baseline, because it shows what the work costs without the lookup.

A small edge: the raw query selects contracts by type and vertragt. If the list database holds no monthly contracts, the among-100k run makes zero invoices and measures nothing. The invoices counter makes that visible, and both new cases should report 1,000 like the small ones. That needs a look at how the list data is generated.

Registration follows the pattern already there: milliseconds and three iterations, placed after the existing periodic runs. The header comment grows to mention the run among 100,000 documents and why it is there. The plan check itself belongs in the engine tests, not here. This file only has to show that the among-100k times stay close to the small ones.